The editor comes with sample programs, but the user has no way to find them from inside the application. They have to go looking on disk, and where the samples live depends on how the program was installed. I want the File menu to list the bundled examples by title so any of them can be loaded with one click. Opening an example must never put the shipped file at risk of being overwritten. It should load like a fresh, untitled program, so the first save asks for a name. If no examples can be found, the menu should say so plainly.

At the moment the constructor passes the application folder straight into the m_files initializer. It falls back to QCoreApplication::applicationDirPath() when the argument is empty, and nothing keeps that resolved value. The File menu holds the usual actions, a Recent Files submenu filled on aboutToShow by FillRecentMenu, a separator, and Exit. Programs reach the editor only through Open, Recent, or a drop. There is no path from the UI to the sample programs that ship with the application.

To find those samples I need the resolved application folder later on, so I keep it in a member, m_applicationFolder. It has to be declared before m_files in the class, because members initialise in declaration order and m_files is now built from it. Given that ordering, the initializer list can pass m_applicationFolder into m_files safely. I'll add the matching declarations in the header: the member, the menu pointer, and the new methods.

Where examples live depends on the installation. In a build tree or a folder install they sit in an examples folder next to the executable. A prefix install puts them in ../share/ktmotor/examples relative to the binary. System packages may place them under any GenericDataLocation, which QStandardPaths::locateAll can enumerate. I check these in that order and pick the first folder that holds at least one file with ProgramFiles::kExtension, not just the first folder that exists. An empty leftover directory shouldn't hide a populated one further down. The result goes through QDir::cleanPath so the ".." part is resolved. If nothing matches I return an empty string. I make ExamplesFolder public and const so a test can check which folder wins.

The submenu gets rebuilt on aboutToShow, the same way Recent Files works, so examples added after startup still appear. Entries are sorted by name, ignoring case, and captioned with ProgramFiles::Title. Any ampersand in a title has to be doubled or Qt reads it as a mnemonic. When there are no files, a single disabled "(none)" entry is better than an empty submenu, which would look broken. Each action captures its full path in its lambda.

Opening an example reuses the logic of Open and New instead of going through OpenRecent. OpenRecent would record the example in the recent list and treat it as the current file, and then Save would write straight into the install folder, which may be read-only. So OpenExample first calls SaveBeforeDiscarding. It then reads the file with ProgramFiles::Read and shows a critical message built from FileName::Display if the read fails. On success it shows the text and sets the window title to kNewCaption. It also sets m_programFile to m_files.DefaultProgramFile(kNewCaption), clears m_changed, and sets m_untitled. With that state, the next save asks for a name exactly as it does after New. The example also stays out of the recent list, since RememberFile is never called.

Tests should cover several things. An examples folder next to the application folder is found and returned in cleaned form. An empty examples folder is skipped in favour of a later one. A missing folder gives an empty string. The menu lists titles in case-insensitive order and shows a disabled "(none)" entry when there are no examples. Opening an example leaves the document untitled and unchanged. It also leaves the file on disk untouched and the recent list unaltered.